Asking for the image info report on a FIFO or a device such as /dev/null misbehaves today. A FIFO can hang the caller, and a device can be read as if it were an ordinary file. Both should get the same short answer that missing files and folders already get: the file name, then "Not a regular file". The report must never block waiting on a pipe.

DescribeImageFile already gives short reports for two cases. A missing path gives "No such file or directory" and a folder gives "Is a directory". Anything else probably goes on to be opened and read. For a FIFO that open blocks until a writer shows up, so the call can hang forever. /dev/null opens fine and reads as empty, so it would probably be reported as an unknown or empty file rather than refused. Letting the open fail, as it does for folders, does not work here, because the open itself is what blocks on a FIFO. The type has to be checked before any open, and the report should accept only regular files and refuse every other kind with "Not a regular file". A symbolic link that points to a regular file should probably still be described, so the check should follow links. I still need to confirm that the existing missing-path and directory messages keep their current wording and order.

The same refusal is needed in saving, loading and the document reader, so the FIFO helper and the watchdog should live in a shared test header. In this test I make a FIFO named like a PNG and assert that it was actually created. Then, under a HangWatchdog, I check that both the FIFO and /dev/null produce exactly the short report, so a regression fails the test instead of hanging it. The test name should now mention special files.